The reset and gesture-switch code queues a device's pending HID restore chain using bare step numbers such as 16, 3, 11 or 17. Reading or changing it means looking up what each number stands for. The same step ids are also defined as separate local constants in other source files, under different names, and each file covers only some of them. These copies can drift apart without anyone noticing. I want every step named in one place and used by name everywhere, with the numeric ids and the order of every chain left exactly as they are today.

Today focusResetTask, ptzResetTask, mainPagePtzResetTask and gestureSwitchTask build their restore chains from literal pairs passed to appendHidSyncSteps: a step number and the value to apply. The step numbers are unexplained. The completion side calls syncUpdateHid, and its ids come from scattered file-local constants. One file has kStepDeviceMode = 16, kStepFocusLock = 17, kStepPrivacyTime = 7, kStepPowerOnPosMode = 3 and a few others. Another file has kMusicModeStep = 0 and kMeterModeStep = 13. The queueing side and the completing side have to agree on these numbers. Right now the only thing keeping them in agreement is that the same integers are typed in several places.

The fix is to define the whole set of steps once, in a shared header, as named HidType values under HidStep. Every call site then uses those names, and the per-file constants go away. From the literals and the existing constants I can read off the mapping: MusicMode 0, HorizontalFlip 1, VerticalFlip 2, PowerOnPosMode 3, PresetPos1Mode to PresetPos3Mode 4 to 6, PrivacyTime 7, Gesture1 to Gesture3 8 to 10, FocusWay 11, MeterMode 13, MusicModeRead 14, AutoReverse 15, DeviceMode 16, FocusLock 17. I see nothing that uses 12, so I will leave it unnamed rather than guess.

I could make it an enum class, but onGetPresetPosMode computes PowerOnPosMode + index for presets 1 to 3. That arithmetic, and the HidType parameter of syncUpdateHid and appendHidSyncSteps, point toward plain constants of type HidType in a namespace or struct. Those keep the addition and the implicit conversions working without casts at every call site. The trade-off is weaker type checking. I accept it because the goal here is only readable names with identical behaviour.

The critical edge case is that the numbers must not change. The preset arithmetic only works if PresetPos1Mode to PresetPos3Mode come right after PowerOnPosMode, and the header should say so. The order inside each chain must also stay exactly as it is. For example, the non-mode-1 focus path keeps FocusWay, MeterMode, FocusLock, and the full reset keeps DeviceMode first and MusicMode after the presets. The values carried with each step, such as 1 for Gesture2 and AutoReverse in the focus reset and the on/off value in gestureSwitchTask, stay untouched. kStepHorizontalFlip and kStepVerticalFlip are also being dropped, so I still need to check their remaining uses and switch them to the shared names. I should also search for any other literal step ids passed to syncUpdateHid or appendHidSyncSteps.

A test should pin each HidStep value to the integer it replaces. That catches any accidental renumbering, including the requirement that the presets sit at PowerOnPosMode + 1 to + 3. It should also check that each reset task queues the same sequence of (step, value) pairs for a device as before, and that the completion handlers still advance the chain for the matching step.